When one macro runs several commands that move curves meeting at a patch corner, a later command sees the corners left as they were before the earlier moves. The curves end up elsewhere than the same commands would leave them if each ran as its own macro, and a patch can be left with an open corner. The outcome should be the same either way, at every depth of INCLUDE, and one undo should restore what undoing the separate macros would.

Right now RunMacroLines only calls ApplyChanges when the macro's outermost bracket closes, at update count 1. Inside the loop nothing is applied between commands. A patch joins the ends of its curves at its corners only when its own change is applied. So a second command in the same macro acts on curves whose shared corners have not been joined yet. The patch's join then runs once at the end with stale inputs, and corners can stay open. Applying every change after each command would give the right result, but it would also rebuild surfaces and fit hulls each time, which is costly. I only want the joins, so I'll add ApplyJoins, which applies the entities whose JoinsOthersOnApply is true, along with the pending curves they name. It repeats in rounds, since one join moves curves that other patches share, and it leaves everything else pending for ApplyChanges.

Before each line I call ApplyJoins, but only when GetUpdateCount() equals MacroDepth. That covers nested INCLUDEs at any depth, and it stays quiet when some outer command holds a bracket open around the macro. At the end I join before ApplyChanges. Tests should move two curves that meet, with and without a deleted cell and with commands placed in nested INCLUDEs. They should compare the result with running the commands as separate macros, check that no corner is left open, and check that one undo matches undoing both macros.